The frame-grabber geometry handling only works for applets shaped like the two we support today. It assumes every frame buffer has exactly two DRAM banks, and it assumes area-scan behaviour. Two new applets are coming. One has a buffer with a different number of banks. A line-scan design has no vertical offset in its buffer. For these applets the fill level is wrong, the height limits are wrong, and the parameter lookups ask for names that do not exist.

Geometry limits, writes and the fill level should follow each applet's actual buffer and scan type. Applets the family cannot describe should be refused cleanly.

Today the geometry family assumes a two-bank frame buffer in three places. The name table ends with the fill levels of banks 0 and 1, and parametersOf resolves every name in that table. maxExtentForDram multiplies the per-bank capacity by a literal 2. getFillLevel takes the maximum of the two bank levels unless OverflowOccurred reads 1, in which case it reports 100. The vertical rules are area-scan only. checkHeight, checkHeightBounds, checkYOffsetBounds and the FG_HEIGHT/FG_YOFFSET limit updaters all couple yOffset and height. writeRoiGeometry always writes YOffset. The order of the sensor-height and mirror writes depends on whether the previous vantage point is 0 or 1.

The bank count needs to be a trait of the applet, not a constant. I'll read it from the applet's traits as dramBankCount and widen the name table to four fill levels, kept at the end so that a prefix of the table is exactly what a given buffer has. parametersOf then resolves only FillLevelBank0 plus the bank count. Resolving every name would ask the host for banks it lacks, and that lookup fails. A count of 0, or one above the table's capacity, is something the family cannot model, so the helper throws err::NotAvailable instead of guessing. The capacity becomes half-words × dataWidth × banks, and the fill level is the maximum over the banks that exist. When an overflow has occurred it is still 100.

For line scan, which is the traits' verticalRule, the buffer holds no offset, because the image trigger's window takes it. So YOffset is not written to the buffer. At the top vantage points, offset and height become independent. checkHeight returns the height unchecked. The bound checks treat the other term as 0, and so do the two limit updaters. At bottom vantage points the old coupling stays.

sensorHeightLimit changes for line scan: it queries maxExtentForDram at every vantage point. A buffer that cannot be read therefore refuses every sensor height, not only bottom ones. The returned limit at top vantage points is still verticalLimit. The write order also needs a line-scan key. For those designs I take it from the value the running setter replaces (a.previous->integer). A negative value maps to the uint32 maximum, which falls into the non-0/1 branch. Area scan keeps passing its vantage point unchanged. I still need to check that every line-scan path reaching rewriteGeometry or applyPixelFormat carries a meaningful previous value. I'll also add accessors so other setters can read and restore the geometry the setter replaced.

Other places must follow. The traits struct needs dramBankCount and verticalRule set for every applet, including the existing two. The new applets' fact rows are registered in the test list. The metadata reader probably needs its own adjustments for simulator and output-format traits.

Tests should pin down several things:
- The fill level is the maximum across 1, 2 and 4 banks, and is 100 on overflow.
- Unsupported bank counts (0 and above four) give err::NotAvailable from the fill level, the DRAM limit and parameter resolution.
- The DRAM-derived height limit scales with the bank count.
- For a line-scan applet at a top vantage point, height and offset maxima no longer subtract each other and YOffset is never written.
- At a bottom vantage point the old coupling holds.
- Area-scan applets behave exactly as before.